The gateway's civil-date helpers keep their own day arithmetic (adding days, counting days between dates, finding the weekday). That duplicates what CalendarDate.h already provides, so the same YYYYMMDD arithmetic now exists in two places that could drift apart. The gateway should use the shared calendar arithmetic, and its dates and weekdays should come out exactly as they do today.

Right now this file builds sys_days from a YYYYMMDD number through a Days helper. On top of that it defines AddDays, DaysBetween and Weekday, where Weekday is the c_encoding, so 0 is Sunday through 6 is Saturday. CalendarDate.h already offers AddDays, DaysBetween and DayOfWeek over the same date numbers. I'll drop the local versions and the Days helper here. The header will include CalendarDate.h, so callers that used the gateway's AddDays and DaysBetween still compile through that include. The weekday function has a different name, so every call site moves from Weekday to DayOfWeek: LastWeekdayBefore here, DayAndDate in the formatting code, and the civil-date, replay and demo gateway tests. I'm keeping IsCivilDate local because it accepts any four-digit year, and the gateway's data may reach back before the store's range. I'll note that in the header.

The main risk is the encoding. kDayNames indexing and the weekend check (0 or 6) both assume DayOfWeek also puts Sunday at 0. I need to confirm that in CalendarDate.h before relying on it. The header will say every function except IsCivilDate expects civil dates, and the shared functions probably need the same thing. The existing tests should pin this down: 19700101 and 20131107 give 4, 20250616 gives 1, and weekly bars land on Mondays. LastWeekdayBefore should still step back to the Friday from a Sunday or a Monday.